The arc texts "331° 17′" and "Leo 12° 34′" are built privately inside the explanation code, and the sign name there is always English. Every part that shows a position should share one writer of these texts, and the sign name should follow the report's language.

Right now the explanation file keeps its own Split, AngleText and SignPositionText. Split cuts a value to whole degrees and whole minutes with floor and never rounds. SignPositionText treats a sum of exactly 360 as 0° Aries and falls back to the plain angle for any sign index outside 0..11. The sign name comes from SignName, so it is English only, and the file also has its own TwoDigits and prime constant. I could make those helpers public where they are, but positions are the job of the position-text header, whose comment I'll reword to say each position text is written there and nowhere else. So I'm moving them there as ArcText and SignArcText, reusing WriteTwoDigits and the shared degree sign. SignArcText takes a Language, defaulting to English, and gets the name from SignNameIn.

The header then needs tables/language.h. Explanation drops its copies and includes the position header. Tests should check that minutes are cut and not rounded, that values from 720 on give the plain arc, that exactly 360 gives 0° Aries, that values below -29 fall back to the plain arc, and that a non-English language gives a translated sign name.